Several source files, including the ECIES wrapper code, no longer match the project's formatter settings. Statements that fit on one line at the project's column width are still wrapped over two. Continuation backslashes in the JUV_ECIES macro do not all sit in the same column. Trailing comments and include order also drift from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps format checks from passing. The goal is for the files to read exactly as the formatter writes them, with no change in behaviour.

The template functions in this file are written for a narrower line width than the formatter now uses. The null-pointer guard at the top of Encrypt puts its return S::kNullPointer on a second line. EncryptAlt breaks its forwarding call to Encrypt<S> before outLength. In Decrypt, the AESCMACVerify check puts its return rc on a separate line. At the configured width, each of these fits on a single line, so the formatter joins them. Until the file matches, every formatting pass leaves these lines as pending edits.

The JUV_ECIES macro has a related problem. The continuation backslashes on lines like the Name##_GenerateEphemeralKey, Name##_Encrypt, Name##_EncryptAlt, Name##_Decrypt, Name##_DecryptAlt, Name##_EncryptFile and Name##_DecryptFile signature lines sit one column further right than those on the body lines, and two columns on the Name##_Encrypt line. The formatter lines them all up in one column, which moves those signature lines' backslashes one place left, or two on the Name##_Encrypt line. This is whitespace only. Every line still ends in a backslash, so the macro body stays one logical line and each function it expands to stays the same.

I am not editing these spots by hand. I will run the formatter over the tree and keep its output. Hand edits would fix this file and leave the rest to drift again. The same run also touches other files in the same way. In the header, it joins the ECIES25519_Decrypt declaration and realigns the error-code comments. In TECCKeyPair::Decrypt, it joins the signature. In the container writer, it splits the overlong buffers_ loop in Expect and rewraps an AESDecryptBuffer call. It reflows the Huffman header helpers, adjusts the Edwards signature macro and the Sizes comments, and reorders two includes in the Ed25519 test. Treating all of this as one formatting pass keeps the history readable. It also keeps reviewers from mistaking layout for logic.

The main risk in a sweep like this is that something other than whitespace moves. I will check that no tokens change. The conditions in Encrypt, the length > kMaxPlaintext<S> test, the DeriveKeys and AESCMACVerify calls, and the DecryptCipher<S> forwarding must all keep their arguments and order. Macros are the place where reflowing could break something. A dropped or misplaced backslash in JUV_ECIES would end the macro early and fail the build. I will check that every body line still ends in one. The include swap in the test file changes only the order of a third-party header and the OpenSSL header. That is probably harmless, but I will confirm the test still compiles on its own.

Nothing outside the formatter's output needs to change. There are no new identifiers, error codes or behaviour. The error constants in the header keep their values; only the spacing before their comments differs. The function declarations keep their parameter lists.

For verification, the whole project should build as before, and the existing ECIES, Ed25519, Huffman and container tests should pass unchanged. That would show the sweep altered no semantics. Running the formatter again in check mode should then report nothing to change. That is the property worth guarding from now on, so that future edits do not reintroduce wraps at the old width or misaligned backslashes.